Converting a Litematic or Sponge schematic that contains cave air or void air loses those blocks. The readers never hand those states out as blocks, so they come through as empty positions, and a structure written from them treats them as gaps or plain air. These air variants should survive conversion to a structure file, while every other empty position still becomes plain air. Separately, a source's metadata "created" value and its document date should stay independent and not fill each other in.

The air listing, AirEntries, was built with structure sources in mind. listed_air_of fills it from a palette, and every air position is listed there except true gaps. apply_listed_air counts the empty cells in the volume and adds a palette slot for gaps when empty exceeds listed. The structure writer then adds the listed groups in place of plain air. That model breaks once the Litematic and Sponge readers start listing only their unusual air. Every unlisted empty cell in those sources is plain air, not a gap, yet the current code would count those cells as gaps and the writer would drop plain air from the palette.

Rather than have those readers invent a plain-air group covering every empty cell, which would be huge and redundant, I'm giving AirEntries a complete flag. Structure sources keep it true, and listed_air_of sets it from its every_air argument. The other readers set it false. In apply_listed_air, an incomplete listing means no gaps, so I set empty to listed, and no gap slot is counted. The writer side needs to add plain air whenever the listing is missing or incomplete. Other consumers of air_entries probably need a look for the same assumption.

While here, I'm stopping metadata_from from copying created into out.date, and metadata_to_python from falling back to extras.date for "created". The two fields should stay separate. Tests should round-trip a Litematic with cave_air into a structure, keeping both cave_air and plain air. They should check that a structure source still gets its gap slot, and that "created" appears in Python only when the metadata carried it.